The chat window's file has a private helper that fetches the URL-sharing manager from the current sharing host, and it carries the very generic name "Manager". That name probably collides with a same-named helper or symbol elsewhere, for instance when several sources are compiled together. The chat window should build cleanly without such clashes and behave exactly as it does now.

In this file, an anonymous-namespace function named Manager returns VmSharingHost::Current().GetSharingManager(). The ChatWindow constructor, SendLine and Event_Close call it, and each uses the returned VmURLSharing pointer only if it is non-null. An anonymous namespace limits the name to one translation unit. That stops protecting it once translation units are merged, as in a unity or jumbo build, or when some header pulls in another Manager. Then the unqualified call can become ambiguous or be redefined. That is probably why this needs fixing. The simplest fix that changes nothing about behaviour is to give the helper a file-specific name. Moving it into a named namespace or making it a static member of ChatWindow would also work. Both would spread the change further than needed for a three-call-site helper.

All three call sites have to switch to the new name. The logic stays the same: the null checks, forwarder registration for "5" and "7", and the chat-state notifications. I should still check whether other files define a Manager helper that hits the same problem and needs the same rename. No behavioural test applies. The check that matters is that the project compiles in the merged-source configuration and that existing chat window behaviour is unchanged.